The workbench hands out the Browser/Designer view as one broad interface, so every caller sees everything it offers. That includes the edit commands, recent-files opening, the SEO check and multi-replace. Callers that only need the hand-back side should reach it through a narrower accessor of its own. Then each caller's real dependency is visible and easier to fake in tests.

Right now `designer()` on the workbench returns the full `DesignerHost`. The Undo, Cut, Copy and Paste commands use it in two ways. They execute editing commands on it when `designMode()` is on. Otherwise they fetch `addressBox()` from it and cast it to a `QLineEdit` to undo, copy or paste there. Elsewhere, callers use the same accessor for `navigate(path)` and `SwitchToEditorView()`. I am splitting the accessor in two. `designer()` will narrow to the editing surface: `designMode`, `execCommand` and probably the selection state. A second accessor, `handBack()`, exposes the hand-back and switching side, and the address box goes with it. Both return the same `designer_` object behind the same `Q_ASSERT`, so behaviour does not change.

In this file that means the address-box lookups move to `form.handBack().addressBox()`. The `designMode()` and `execCommand` calls stay on `designer()`. The null check from `qobject_cast` and the `hasFocus()` guard in Cut stay as they are. I also need to check that the new interfaces really carry the right members: `addressBox`, `navigate` and `SwitchToEditorView` on the hand-back side. Any test doubles have to implement both interfaces. A test should confirm three things: Paste and Undo reach the address box through the hand-back in Browser view, Cut still does nothing without focus or selection, and Design mode still routes to `execCommand`.